During long operations, the Qt application gives no visual sign that it is busy. The pointer stays normal, so users cannot tell whether the program is working or frozen. The shared core code should be able to show a wait cursor during that work and return the normal cursor afterwards.

Today the TApplication constructor installs only two of the ordalo::uiHooks() callbacks: showMessage, which opens a message dialog, and processMessages, which calls ProcessMessages(). The destructor clears both. Core code that wants to signal busy work has no hook to reach the Qt cursor. The hook table probably already declares, or needs to declare, a setBusyCursor slot taking a bool. I wire it here so the core stays free of Qt types. This follows the same pattern as the existing hooks rather than calling Qt directly from the core.

Busy true pushes Qt::WaitCursor with setOverrideCursor. Busy false calls restoreOverrideCursor only when overrideCursor() is non-null. That guard keeps an unbalanced "not busy" call from doing anything when no override cursor is set. Qt override cursors stack, so nested busy calls need matching releases. I want to check that callers pair them.

I also have to null the hook in the destructor, next to the others, so the core never calls into a destroyed application. A test should pin down three things: true then false leaves no override cursor, a lone false is harmless, and the hook is null after the application is destroyed.